Today the server takes any hardware report or task list a client sends, whether or not the desk asked for one. A client can push fake hardware data or task lists at will. The desk should accept only an answer it actually requested: one per question, arriving within a minute. Anything else should be dropped and counted, and the operator should be warned without the console being flooded.

Right now dispatch emits hardwareReported for every RetGetHardware, unless this is a manager, and tasksListReceived for every RetTasksList, with no notion of a pending question. The requests go out as bare SendToClient calls, one on Restarting and one from TaskKilling::requestTasks, so nothing links a reply to its request. I want the link itself to own the asking. That means askHardware and askTasks, which record the question in an AnswerBook keyed by computer id and kind, stamped with a time taken from the gateway's ServerNow. A reply is then accepted only if take() finds a live question. Recording inside the link rather than in each caller keeps callers from forgetting. TaskKilling switches to askTasks.

An unasked reply is dropped and counted in unaskedAnswers(). The console warning goes through answers_.unasked(), which decides whether to speak, so the operator hears of it at most about once a minute. A manager never asks for hardware on Restarting, because it would ignore the answer anyway. The test should cover several things. An unasked hardware report and an unasked task list are both dropped, with one warning. An asked task list is taken once. A second reply to the same question counts as unasked and raises no new warning.